The current design basis for the steel deck plate and its stiffeners still leans on the program's old rules in several places. It omits the structural importance factor γ0 on design loads. It keeps plastic adaptation even when the deck plate, acting as the compression flange, is wider than the S3 outstand limit allows. It checks the stiffener against L/200 instead of the code's l/250 and l/300 limits. It uses a fixed three-span support moment for continuous plates instead of a dead/live envelope. The current basis should follow GB 55001-2021 and GB 50017-2017 on all four points, and the legacy basis should stay as it is.

Today the constants that drive the current basis mix code values with the program's own rules. The deck plate continuous over three or more spans uses kContinuousPlate {0.1, 0.11} under both bases. The stiffener's deflection limit is kStiffenerDeflectionLimit = 200, and the comment already admits that Table B.1.1 has no deck stiffener row and that the nearest row is l/250. No constant represents γ0. The plastic adaptation factors (kTopFaceGamma, kFlatBarTipGamma, kAngleLegGamma) are applied without any check of the compression flange's width-to-thickness class. I want the current basis to be defensible clause by clause and the legacy basis to reproduce the old results unchanged.

For γ0, I'll add a small table kImportanceFactors {1.1, 1.0, 0.9}, indexed by safety class 一级/二级/三级 per GB 55001-2021 Table 3.1.12. Ordinary steel structures are 二级, so the default index should give 1.0. That means existing current-basis results don't move unless someone chooses another class. The calculation code that multiplies design loads will need the class passed in, probably through whatever input struct carries the basis, and that needs a look. γ0 applies to the current basis only.

For section class, the deck plate acts as the composite section's compression flange on each side of the stiffener. Its outstand is half the spacing. Beyond 13·t·εk (Table 3.5.1, S3), the flange is beyond S3 and γx must fall to 1.0 at both fibres. The constants are kCompactOutstandLimit = 13 and kNoPlasticAdaptation = 1.0. The comparison should be strictly "spacing above 2·13·t·εk", so a spacing exactly at the limit keeps the plastic factors. The εk used must be the same one as for the existing kOutstandLimit check, so that one steel grade gives consistent limits.

For deflection, I keep kStiffenerDeflectionLimit at 200 but relabel it as the legacy rule. I add kCurrentStiffenerDeflectionLimit = 250 under standard load and kStiffenerLiveDeflectionLimit = 300 under live load alone, from item 4 of Table B.1.1. That means the current basis needs a second deflection check computed from the live load only. The reports and their messages have to show both ratios.

For the continuous plate, I'd rather not simply swap in larger fixed coefficients. The code already separates dead and live loads, so I use an envelope: dead on every span plus live patterned where worse. ContinuousEnvelope carries the support moment (0.107 all loaded, 0.121 patterned), the end-span deflection (0.00677, 0.00990) and the first interior reaction (1.143, 1.223). The deflection values are beam coefficients, so multiplying them by kPlateRigidityFactor = 10.92 (12·(1−ν²) at ν = 0.3) turns them into the plate strip's β. This is the same relation kOneWayStrip already uses. Using the reaction coefficient, the stiffener's load from a continuous plate can then exceed the plain tributary q·l. The stiffener code that computes its line load probably needs to use it under the current basis.

Tests should pin down several things. Legacy results must be unchanged. γ0 = 1.0 for the default class must leave current results equal to before, and class 一级 must scale design stresses by 1.1. γx must switch to 1.0 just above 26·t·εk spacing and not at it. The stiffener must be checked against l/250 and against live-only l/300. The continuous-plate moment must equal 0.107·g·l² + 0.121·q·l² and its deflection 10.92·(0.00677·gk + 0.00990·qk)·l⁴/(E·t³).